The install benchmark only measures a handful of large archives, so it says nothing about archives made of many tiny files. A content pack of tens of thousands of small entries could make installing slow, or make memory grow with the entry count, and nothing would catch it. I want the benchmark to also install archives of many tiny files, downloaded as a real run does. It should report the time against `unzip -o -q` plus sync, and the peak memory at a small and a large entry count so growth is visible. A `--many-only` option should run just that case.

Today main generates kArchives archives of kArchiveContent bytes each. It installs them kRuns times against unzip and unzip plus sync, then does a last download+install pass from a loopback server started by startServer, reading peakRssKiB from getrusage(RUSAGE_SELF). That covers large entries well. It misses the opposite shape: an archive where each entry is tiny and the per-entry cost dominates. The extractor's copyEntry allocates a kCopyChunk buffer per entry, currently a zero-filled vector of 256 KiB. With 100 000 entries that is a lot of zero-filling, and any per-entry leak would scale too. I want the benchmark to make that visible. I am also changing copyEntry to size the buffer to the entry plus one byte, at most kCopyChunk, left uninitialised.

Measuring peak RSS from inside this process will not work for the new case. By then the process has already been through the big passes, so RUSAGE_SELF's maximum is inherited and meaningless. So the benchmark will re-run itself via posix_spawn of /proc/self/exe with a `--download-install url temp dest` mode. That mode just calls install::downloadToFile then install::installArchiveFile and exits 0 or 1. The parent collects wait4's rusage: ru_maxrss for peak, user plus system time for CPU, and wall clock from spawn to exit. CPU time is worth reporting because wall time on a shared disk is noisy for 100 000 file creations.

To tell whether memory grows with entry count, I measure two sizes, kFewEntries = 1000 and kManyEntries = 100000. I report the ratio of their peaks. An absolute number alone would mix in the fixed cost of the process and the download. Entries are 17 to 68 bytes of text, grouped into directories of kEntriesPerDirectory files, with directory entries emitted before their first file. That keeps filesystem behaviour reasonable and also exercises directory creation. I generate the archives with democontent::writeZip in a forked child, as generateArchives probably does, so building 100 000 item vectors does not inflate this process either.

For comparison, I time `unzip -o -q` into a fresh directory followed by syncDirectory, only for the large archive. Our install is expected to be durable, so plain unzip would be an unfair baseline. I time the removal of each destination separately and print it. Deleting 100 000 files is slow, and it should stay out of the measured figures.

Failure handling matters. ChildFigures defaults to -1, and any spawn or wait failure, or a non-zero exit, leaves it that way. runManyEntries then reports failure, which turns main's exit status into 1. The server child is killed and reaped before the unzip pass, whatever the outcome. The argument check for `--download-install` is exact (argc == 5) so it cannot collide with normal runs. `--many-only` creates the temp root, runs just this case, removes the root, and returns. The normal run calls runManyEntries after the large-archive peak is read, so the existing RSS figure is unaffected. I need sys/time.h and cstring for wait4 and strcmp.

The RESULT lines should pin down the things to watch. They are install_many_entries_s, the CPU seconds, the ratio against unzip plus sync, peak RSS in MiB, and peak growth as a multiple. The growth figure should stay near 1 if per-entry memory is bounded. The buffer change in copyEntry is what should keep that number, and the CPU time, down.